The formatting in the frustum source file is inconsistent with the rest of the codebase. Some short function bodies are crammed onto one line with their signatures, a long cross-product initializer in plane building runs well past the line limit, and a short loop is split across two lines where one would fit. This makes the file harder to read and produces noisy diffs whenever the automatic formatter is run over it. The file should be brought in line with the project's formatter settings. Nothing about the geometry or clamping behaviour should change.

The file has a few spots that do not match what the project formatter produces. Limit, Finite and the Frustum default constructor each put their whole body on the signature line. In SetOrtho, the loop that replaces non-finite values with fallbacks and clamps the rest through Limit is wrapped onto a second line, although it fits on one. In BuildPlanes, the initializer for the normal n, the cross product of d1 and d2, is a single long line that exceeds the column limit.

The settings the formatter implies seem to be: no single-line function bodies, a short loop with one statement allowed on one line, and long brace initializers wrapped with continuation lines aligned to the opening brace. I will apply exactly that. The obvious shortcut would be to add braces to the loop or shorten names in the cross product, but that goes beyond formatting and would drift from what the tool emits. The next formatter run would then churn the file again.

Every edit must be whitespace only. Limit still clamps to plus or minus kMaxDistance. Finite still defers to std::isfinite. The constructor still calls SetPerspective with the same four constants. The SetOrtho loop keeps the same fallback table and the same order of SeparateBounds calls. The three components of n must stay in the same order with identical expressions, y-z, z-x, x-y, so the normalisation by length and the later use of mid are unaffected. Splitting the initializer after the second component keeps it readable.

No behaviour changes, so no new test is needed. The existing frustum tests should pass unchanged, since they exercise the default perspective, ortho clamping of non-finite and huge inputs, and plane normals. A useful check is to run the formatter over the file afterwards and confirm it makes no further edits. Other files may need the same treatment, and that is worth a look separately.